When a workout has several long pauses, such as days between parts, the time axis can crowd the actual activity into a few pixels. Each pause may stay under the "too long" limit on its own while the pauses together take most of the width. Long pauses should be drawn squeezed, however many there are, so the parts keep their share of the width. Short pauses should still be drawn to scale.

Today squeeze_long_pauses starts from pieces as cut_into_pieces leaves them, probably all unsqueezed. It computes the scale from the kept time of the unsqueezed pieces and squeezes any pause wider than width / 10 at that scale, repeating until nothing more gets squeezed. The trouble is where it starts. With every pause unsqueezed, kept_time includes all the pause time, so the scale is at its lowest. A run of multi-day gaps can each fall under a tenth of the width even though together they swamp the parts, and none of them is ever squeezed. Squeezing only raises the scale, so this fixed point is the smallest one and gives the worst layout.

I reverse the direction. First I mark every pause as squeezed, which gives the largest scale the parts can have. Then any squeezed pause that fits within width / 10 at the current scale gets unsqueezed. Each unsqueeze lowers the scale, which can bring another pause down to a tenth. The set of unsqueezed pauses only grows, so the loop ends, with every pause at scale within a tenth and every squeezed one beyond it. The reset also makes the result independent of any earlier flags, so calling the function again is harmless. The final non-pause piece is never squeezed. A test should pin down two cases. Many day-long pauses between short parts must all be squeezed. A single short pause must stay drawn to scale.